The fuzz target for soft breaks and display blocks no longer builds. The soft-break code has moved into a new header, and the one-shot helper that listed break positions is gone. The writer's constructor now takes an optional line wrap before the maximum length. The fuzzer should keep exercising the same properties against the current interface, so the long-paragraph splitting stays under fuzzing.

Today the fuzz target includes the old display-blocks header. It calls ui::softBreakPositions(text, maxLength) to get every break, and it builds DisplayBlockWriter with (cursor, text, maxLength). Neither of these exists any more. The helper that collected breaks was dropped, and SoftBreakFinder now has a single constructor taking text, an optional LineWrap and the maximum length. I'll switch the include to the new header. Then I'll collect the breaks myself, the way the helper did: build the finder with std::nullopt for the wrap, and keep calling next() while the result is still inside the text. The helper stopped at the first position not less than text.size(), and next() can return size + 1, so the loop bound must stay a strict less-than.

The writer gets the same std::nullopt wrap, so it behaves as before with no visual-line wrapping. I'm passing no wrap on purpose. A real LineWrap would need a font and a width, would bring layout timing into the fuzzer, and would turn this into a different test. The checks after the break list stay the same: boundaries fall on character ends, and the writer splits colours at the middle. The unit tests build their break list the same way, so the two stay consistent.